The embedded HTTP server can only speak plain HTTP. It also always believes X-Forwarded-For, so any client can make handlers see whatever address it likes. It has no way to turn away unwanted peers before reading from them. We want four things. The same port should serve HTTPS when given a certificate context, and a renewed certificate should take effect without a restart. Trust in a fronting proxy should be switchable while the server runs. Refused peers should be dropped at accept. Failed handshakes should be counted and logged without flooding the log.

Today CHttpServer accepts on one dual-stack socket. It reads requests on the accepting worker, parks partial ones, and hands them to the I/O thread. Handlers get the socket plus a client address, which is the first X-Forwarded-For entry whenever a request carries one. That trust is unconditional: there is no setter, and the log line shows only that forwarded address. Handlers answer through SendResult or sock::SendAll straight on the socket, so every byte goes out in the clear. That last point is what blocks TLS. Any handler writing raw bytes to the socket would bypass an encryption layer.

For TLS, each accepted connection gets its own CServerTlsSession, stored on Connection and ending before the socket does. It lives for every kept-alive request. The handshake must follow the same non-blocking path requests already use: the accepting worker, then parking, then the I/O thread. It must not get a blocking handshake on the worker, because a slow or silent client would then pin a worker. The timing rules need care. The first handshake byte starts the header and request limits of the first request. Before that byte only the idle limit applies. A handshake still incomplete at the header limit is closed with no answer, since no HTTP is possible yet. Handlers must stop writing to the socket directly. The CgiHandler comment will say answers go through SendResult, SendHttpAnswer or SendAnswerBytes, and that a handler keeping the socket ends its session without close_notify. The server itself sends close_notify when it ends a connection it served.

The TLS context is set through SetTls. I make it callable from any thread at any time, so certificate rotation needs no restart. New connections take the current context, and open ones keep theirs. I keep that state, the trust-proxy flag and the failure counters in a shared Live struct, held like answerCounts_ so that detached workers of old runs stay valid. An atomic usesTls mirrors the pointer, so plain ports accept without taking the mutex.

Handshake failures need bounded logging, because a port scanner or a plain-HTTP client could otherwise flood the log. I log one ERROR line per peer address per kTlsFailureLogSeconds. The tracking map is capped at kTlsFailureLogAddresses entries: stale entries are pruned when it is full, and if it is still full the failure is counted but not logged. GetTlsHandshakeFailures exposes the count. Peers that close without sending a byte are not counted, since that is ordinary probing rather than a failed handshake.

The connection filter is a std::function called on the accepting worker before any read. That means it runs concurrently and has to be thread-safe, which I document. A refused peer is closed with no answer and no log line, leaving logging to the filter. For proxies, SetTrustProxy defaults to true so existing deployments keep their current behaviour. When a forwarded address is used, the log line names both: "<forwarded> via <peer>". The header comment needs rewriting to cover the peer address, the filter, TLS, and the thread rules, which now have exceptions for SetTls and SetTrustProxy.

Tests should cover three cases with the server running. A trusted proxy header gives the handler the forwarded address and logs "10.6.6.6 via 127.0.0.1". No header gives the peer address. An untrusted proxy is ignored after SetTrustProxy(false). A filter test connects from different 127.0.0.x addresses, which needs a bind-source option in ConnectLoopback. It checks that the refused peer gets an empty reply and a closed socket, that only two requests reach handlers, and that the filter saw each address. TLS handshake, timeout and log-throttling tests probably belong with the TLS session code.